A link entry can be written so that it points out of the installation, even though its target looks fine when read from its catalogue path. This happens when a folder on the way is already a link to a shallower folder of the installation. For example, `deep/up` may point to `..`, so `deep/up/evil` with target `../outside` really lands at the top and points above it. Such entries should be refused with the usual unsafe-entry error. The same kind of target, where it really stays inside, must still be written.

Today `write_link` checks the target once with `link_target_is_inside(rel, target)`, which reads `rel` as the catalogue gives it. Then `check_folder_inside(full)` resolves the real folder with `realpath` and compares it with the resolved installation root. It only answers inside or not, or passes on the folder's own errno. It never tells how deep that folder really is. A relative target's `..` steps count from the link's real location, not from the catalogue's folder depth. So when an earlier link collapses `deep/up` to the top, `../outside` passes the catalogue check but leaves the installation once the link exists.

`check_folder_inside` already holds both resolved strings, `d` and `r`. The cheapest accurate fix is to let it hand back `d` relative to `r` when it succeeds. That is "" for the top, otherwise the relative part plus a trailing slash, with care for a root of "/" where no separator follows the prefix. Then `write_link` runs `link_target_is_inside` a second time on that physical folder joined with `name_of(rel)`, which is probably the last component. I keep the first check on `rel` as well, so both readings must hold. I add the out-parameter with a `nullptr` default, so other callers keep their behaviour. Resolving the path again inside `write_link` would repeat the `realpath` work the helper already does.

A test should build `deep/` with `deep/up` as a link to `..` and catalogue two entries, `deep/up/evil` → `../outside` and `deep/up/fine` → `sub`. It should expect the first to fail with `ERR_ZIP_UNSAFE_ENTRY`, leave nothing at the top `evil` and stay unmarked as unchanged. It should expect the second to be written with target `sub`.